The upgrade page's no-progress bound always counts real seconds, 90 of them. The test that drives Vorels-NIC.exe itself against a silent unit, through Alt+F4 and Yes, therefore has to sit out the whole bound. A test run should be able to shorten those seconds, as it already can for start-up waits, while real use keeps the true bound.

Today DownloadStalled compares the time since lastProgressTick_ with kNoProgressSeconds times a fixed 1000 ms. Inside Vorels-NIC.exe the test cannot move a tick count ahead, so the in-program case waits the full bound on the real clock. The start-up dialog already reads BREVIX_START_SECOND_MS through its own parser, and the register layer declares a similar SecondMs. I will move that parsing into one shared helper, hostio::SecondMs, and read a new variable, BREVIX_UPGRADE_SECOND_MS, through it. Anything but a whole number from 1 to 1000 keeps the real second.

I keep the computed bound in a member, noProgressBoundMs_, and set it in BeginDownload, not on every timer tick. That way one download keeps one bound even if the environment changes mid-run, and every later download picks up the value again. The member starts at the real bound, so stall checks made before any download begins behave as they do today. The in-program test should set 100 ms seconds and expect Cancel to be offered within 90 of them, plus its patience.